Opening the task editor for the first time also builds the "Find a previous task" (reuse) dialog, even though most runs never use it. That dialog holds a couple of hundred kilobytes from then until the program exits. The same waste happens with the insert-time and remove-time dialogs of the time blocks feature, which are built as soon as the feature starts. Each of these dialogs should be built only when it is first opened. Its button and its behaviour should stay exactly as they are.

Right now `TaskEditorFeature::Editor()` makes `editor_` and, in the same step, `reuseTasks_`. It wires the dialog's `OpenHelp` and then passes the raw pointer to the editor through `SetReuseTasks`. The editor keeps that `TReuseTasks*`. Its click handler returns early when the pointer is null and otherwise calls `Execute` on it. So the dialog exists whenever the editor exists, whether or not anyone presses the button.

My plan is to move that construction, with its `OpenHelp` wiring, into a new `ReuseDialog()`. It builds the dialog once and then keeps returning the same object. The editor cannot hold a plain pointer to a dialog that does not exist yet, so I'll change `SetReuseTasks` to take a `std::function<TReuseTasks*()>` and store that in place of the pointer. The click handler then calls the function and runs `Execute` on the result. Its null check still works, because an empty `std::function` tests false. That keeps the button's behaviour the same whether the function is set or not. I considered letting the editor build the dialog itself, but it would need the reuse context and the help wiring, which belong to the feature. A factory keeps that ownership where it is.

`TimeBlocksFeature` gets the same treatment. `InsertSlot()` and `RemoveSlot()` build their dialogs on first use, and the open calls go through them. The accessibility-name test and the field-width test walk every window. Since these windows no longer exist by default, the accessibility-name test needs to call all the new accessors, and the field-width test `ReuseDialog()`, so the dialogs are built and still get checked.